Several tool-window behaviours are unreliable or loosely tested. Ctrl+Q in the batch window's template box does not reliably insert a batch placeholder. In the tally window, a table name only counts when typed key by key, so a name set any other way is ignored when "[保存当前]" is chosen. The tests also assert too little: the batch size-rule test mixes in earlier output, and the Ctrl+3 sort test does not check script and pinyin order. The windows should behave predictably and the tests should pin that behaviour down.

In the batch window, Ctrl+Q is a QShortcut with Qt::WidgetShortcut context on template_, connected to insertPlaceholder. A widget-scoped shortcut depends on focus and on shortcut resolution, and it probably loses to other Ctrl+Q bindings. I will install an event filter on template_ that catches KeyPress with Key_Q and exactly ControlModifier, calls insertPlaceholder and consumes the event. Every other event goes on to QWidget::eventFilter. This needs the override declared in the header and QKeyEvent in place of QShortcut.

In the tally window, the line edit's textEdited signal stores the "tableName" property. That signal fires only on user edits, so setEditText never records a name. Switching to textChanged covers both paths. But choosing "[保存当前]" from the combo probably rewrites the line edit with that entry text too, which would replace the real name just before chooseTable reads it. So I skip the three special entries, kNew, kSave and kDelete. The test can then call setEditText instead of simulating keystrokes and still expect 水果.txt to be saved and listed.

The batch live-response test turns live mode on first, then sets count 40, then the 10000-character template. With live on and a short template, count 40 is within the rule and generate() likely fills the output. The later empty-output check then tests leftover text, not the size rule. I will set the template and count first and turn live on last. The test should then show the "too long" title with empty output, and output again once the count drops to 2. For sorting, starts_with "阿" says little. I want the full order: Hangul before Han in root order, Han in pinyin order, so the output starts "한", "阿", "中", with 𠀀 still present.